The command-line tests build their own sample sprite wad and keep their own helpers in a separate CLI fixture header, apart from the shared test fixtures. I want them to use the shared small wad and tree helpers so there is one sample to maintain.

Today the extract and repack tests include CliFixtures.h and take clitest::SampleWad, clitest::WriteSample, clitest::Tree and clitest::ExpectSameContent from it. The shared fixtures already offer a small wad builder (fixtures::SmallWad, which also supports StatedSequenceCount) and a Tree helper, so the CLI copy duplicates them. I keep only the two helpers that are really CLI-side in CliRunner.h as inline functions. WriteSample writes bytes into a TempDir and returns the path. ExpectSameContent compares sequences and texture pixels but not page layout, because repacking may move sprites. For that, the header now includes SwdFile.h, the shared Fixtures.h and gtest. Whether CliFixtures.h can then go away entirely still needs a look.

Switching the sample changes what the tests must expect. Per the test's own comment, 460 owns sprites 0..1 and 463 owns sprites 2..4. The empty slot 494 should get no folder. So extract should produce five PNGs under two slot folders, each matching wad.m_textures in order. Repack should report "Packed 5 textures". The clash test needs an existing file that this sample writes, such as 463_DEFAULT_SPRITES/2.png.